The calculator pages give only final answers, with no record of how they were reached. Users want to see the working: the known values with their symbols and units, and each step. They should be able to open it from a number box's right-click menu. A failing input should be named by its symbol, not reported as a bare failure.

Today read_box just calls read_number on the box text. That throws CalculationFailure without saying which quantity was bad, and nothing about the read is recorded. I'm adding an overload of read_box that takes a mechanics::Working, a symbol and a unit. It converts the text to UTF-8 and hands it to working.read together with decimal_separator(), so the working records the known and can name it when it fails. The byte array must stay alive for the duration of the call, because the string_view points into it. The pages then pass symbols such as "h", "v", "ω" and "R" with their units.

The entry point is the right-click menu. NumberBox subclasses QLineEdit, and its default menu ignores widget actions. So contextMenuEvent builds the standard menu, adds a separator and the box's own actions() when there are any, and pops the menu up with WA_DeleteOnClose so it is freed. offer_working on the pages probably attaches those actions, but that still needs a look. A test should check that the standard edit entries stay in the menu and that a bad input reports its symbol.